The explicit-dynamics displacement boundary-condition callback has no hook that feeds our stress recovery, so node coordinates and nodal motions never reach the element-frame code in that path. I want a hook the solver can call there. It should prescribe nothing and only capture node data. In the first increment of step 1, when that step is an initialisation step, it records the node coordinates. From increment 2 of step 2 onward, in fatigue and impact steps and subject to the nupdate interval, it records translations and rotations. Without this, recovered stresses in those steps lack current kinematics.

The hooks file already holds routines such as uvarm_report and mpc_nullify, which the solver calls and which pass data into our subsystems. Nothing yet serves the displacement callback. The element-frame side has elementhandling::GetNodalCoordinates and GetNodesMotion, so what is missing is an entry that picks the right increments and reshapes the solver's arrays. The hook must return early when jobdata::stepid is not allocated, when kstep is 0, or when nblock is not positive. In step 1, increment 1, it captures coordinates only when StepKind(1) is 0. Motions are captured only when kinc is at least 2, kstep is at least 2, and StepKind is 1 or 3. debugdata::nupdate then thins this out: a value of 0 means every increment, and otherwise only increments where kinc+1 is divisible by it.

The solver gives u as a column-major mdof by nblock block. GetNodesMotion takes translations and rotations as separate arrays, so I split u into a 3 by nblock array and an nrot by nblock array. nrot is max(mdof-3, 2), so the rotation buffer always has at least two rows. Rows that u lacks stay zero, which counts as "not given". That covers mdof of 3, or even less, without reading past u. I index with 64-bit integers so large blocks do not overflow. The final argument is a pointer to 0.0, which probably serves as the default for that parameter. This needs `<vector>`, `<algorithm>`, and the elementframes header.

Two other pieces have to match. The header needs a declaration, with a comment stating exactly these conditions. The routine table needs an entry whose shapes derive nblock from jnodeuid, mdof from u's first dimension, and ncoord from coordnp's first dimension. Tests should cover these cases: coordinate capture only for step 1, increment 1, with kind 0; no action for kinds 0 and 2 in later steps, or at increment 1 of step 2; the nupdate filter, including 0; rotations zero when mdof is 3; and row copying when mdof is 6.